Our custom-painted button draws its caption literally. When a caption carries an access-key marker like "&Save", the ampersand shows on screen and no letter is underlined. Users should see the intended letter underlined and no stray "&", the same as with standard Qt buttons. This matters for keyboard users who rely on Alt+letter shortcuts to click these buttons.

CoolButton::paintEvent centres the icon and caption together. It measures the caption with fm.horizontalAdvance(caption) and draws it with Qt::AlignVCenter | Qt::AlignLeft. Neither step knows about mnemonics, so the "&" is both counted in the width and painted. QAbstractButton probably still registers the Alt+letter shortcut from text(), which means the key most likely works already. Only the visual cue is wrong. I'll use Qt::TextShowMnemonic in both places. Measuring with fm.size(Qt::TextShowMnemonic, caption).width() keeps the centring consistent with what is actually drawn, because the width drops the "&" itself. Stripping the ampersand from the string by hand would lose the underline and would mishandle "&&", which QFontMetrics and QPainter already handle correctly.

Edge cases: an empty caption still gives capW of 0. Captions without "&" measure as before. A "&&" should render as a single "&". I'll also update the comment to explain the marker. A test should check that a caption such as "&Open" does not draw the ampersand and that the icon-plus-text block stays horizontally centred. Alt+letter should still trigger the button.